With -csv, the program writes the command line above the header, wrapping arguments in quotes. When a typed user or host name has a comma just before that quote, as with a user name `a,""` or a host name `ws,` given last, a '"' lands where a cell begins. Python's csv module then reads one quoted cell from there across the header and every row, so the whole output becomes a single broken row. The echo should stay a row of its own, so every entry row keeps the header's columns. Planted names containing '|' also need coverage in these checks.

Today the end-to-end test file keeps its own `python_csv_columns`. It writes the text to a scratch file, runs python3's csv reader over it and returns the column count of each row. The walk engine tests now need the same check, and they call it as `quor_test::python_csv_columns`. So the local copy comes out of this file and the shared one is used instead, probably from a common test helper that still needs a look. The calls here stay the same.

The cause is the CSV echo line. Each cell of an entry row is already guarded: `append_cell` blanks a '"' at the start of the cell, and `keep_row_on_its_line` blanks CR and LF. The echo is different. It arrives whole, with its separators, so no per-cell rule ever sees where its cells begin. Take a user name `a,""`. The comma the user typed ends a cell, and the quote that follows opens a new one. A host name `ws,` does the same thing with the closing quote the echo adds around it. I am not going to escape or drop the echo. Instead I apply the same rule to the whole line with `keep_line_of_cells`. It turns CR and LF into blanks, and it turns a '"' into a blank only where a cell begins, meaning at the start or right after a separator. It judges each byte by the byte before it as it came in, so in `""` after a separator only the first quote is blanked. The separators stay, so the echo still reads as the same words.

The body file has its own fault. A '|' inside a name adds a twelfth field, and mactime skips that line without any warning. The body writer therefore blanks '|', line breaks and a leading '"' in each text field. To cover this, the planted names gain a fourth entry, `L|006_`. In both roads of `PlantedNamesKeepEveryEntryOnOneRow` the expected cells now include it. In CSV the '|' stays, because there it is not a separator. The loop over the cells now runs to `road.cells.size()` instead of a hard-coded three, which also assumes `v.tails` has a fourth entry.

For the echo I add `CsvEchoOpensNoQuotedCell`. It runs once with the user-name case and once with the host-name case, against default.img with -all. It first counts the entries with `entries_written`, which must be more than 100. Then it inserts -csv and skips the first three lines: the banner, the run time and a blank line. Python must read exactly one row per newline, and the number of rows must be the entry count plus three. Those three are the echo, the header and the volume road's trailing empty line. Every row from the header up to the last entry must have 20 columns, and the final row must have 0.

I deliberately do not pin the echo's own column count here, because the typed comma legitimately cuts it. What matters is that no quoted cell swallows the rows below it. The walk-engine test does check that count on its own road: with `ws,` it expects 2 columns.

Edge cases include a quote that follows a blanked line break, which begins nothing, and bytes before `from`, which stay unchanged. Both belong in the unit tests for `keep_line_of_cells` rather than here. The test skips when python3 is absent and fails clearly when default.img is missing.